When a parameterised test in these suites fails, or when the tests are listed, the parameter shows up as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should print as its readable name.

Right now the case structs in this file (TransformCase, SubModeCase, CaptureCase) have no printer that Google Test can find. So its universal printer falls back to the "N-byte object <…>" hex form. That form appears in failure output and in the GetParam() note of a test listing. The same holds for the other case structs across the suite, and for enum parameters such as ScrollWay and TipClosing. Those enums would probably print as bare numbers.

I'll give each struct a PrintTo overload that writes the field that already names the case. That is szName for most. CaptureCase has no such name, so it uses szActions. PrintTo is the hook Google Test is built to use. I prefer it to an operator<<, which would make these structs streamable everywhere. It has to sit beside each struct so argument-dependent lookup finds it. That is why each overload goes right after its struct definition. Name generators like TipClosingName only affect test names, not how the parameter prints, so they don't cover this. One risk is a null name pointer, since streaming a null const char* is undefined. Every case table probably sets the field, but that needs a check. To verify, I'll list the tests and force a failure, then confirm the names appear instead of byte dumps.